When an older version's scores file cannot be read, this run leaves the preferences file as it is, so that it does not later write the current layout and lose those scores. If the app is then ended from outside while holding unsaved changes, the "not saved" notice names the scores file and gives its read error, as though that file were what failed to save. The notice should name the preferences file, which is the file left unsaved, and say why: the older scores file, by path, could not be read, along with the system's reason.

At present, the first read failure in `ReadFile` records the failing file's path and reason in `keptBecause`. `KeepUnrecognised` records the file's path with no reason. On an end from outside that holds unsaved changes, `Save` builds a `fw::FileError` from exactly that path and that reason, falling back to `NotPreferencesFileNow` when there is no reason. That output is correct when the unread file is the preferences file itself. `ReadFile` is probably also used for the older version's scores file, though, and that file's failure also keeps the preferences file. In that case the notice blames the scores file and its error for a save that never happened. The saved path in `KeptBecause` answers "which file failed to read", while the notice needs to answer "which file is unsaved".

The file left unsaved is always the current preferences file, so `Save` should take its path from `PathOf(kPrefsFileName)` for the notice too. To do that I compute the path before the `keptBecause` check instead of after it. `KeptBecause` then only needs to keep the read error, if there was one, so I reduce it to an optional `fw::FileError`. The unrecognised case records an empty one. A small helper works out the reason text at save time. With no read error, the reason is `NotPreferencesFileNow`. If the error's path is the preferences file, the reason is the system's reason, as before. If the error's path is any other file, the reason is a new message that carries the native-separator path of the unreadable scores file and the system's reason. I could have kept the path and reason strings and patched up the message in `Save`, but keeping the whole `FileError` preserves both parts without duplicating them. Building the text at save time also means the wording is the interface's wording at that moment rather than whatever it was when the read failed.

One edge case is the unrecognised file: the notice now names the current preferences path rather than the path passed to `KeepUnrecognised`. That matches what is unsaved. Still, I should check whether that path can ever be an older version's preferences file at a different location, in which case the old notice named a different file. Another case: any non-preferences file that reaches `ReadFile` will now be described as the older scores file. I need to confirm that the scores file really is the only other file read through it. Only the first failure is kept, and that behaviour stays the same.

Elsewhere, the new message has to be added to the constants table, in every language, with two placeholders: the path first, the reason second. The comment above `KeptBecause` should also list the older-scores case and explain why the preferences file is kept.

A test should make the older scores file unreadable and change a setting. It should then end from outside and check three things: the notice names the preferences file, its reason contains the scores path and the system's reason, and the file on disk is unchanged. Two companion tests should cover an unreadable preferences file, where the reason is just the system's, and an unrecognised file, where the reason is the not-a-preferences-file text.